When the panel runs in English, the service message boxes still show a Polish title ("Komunikat") and a Polish note about further service messages that were not shown. These strings never reach the translation catalogue, so translators cannot supply them. Both should be translatable and appear in English.

The boxes get their title and informative text from windowTr, which probably translates at runtime in the "LuminorixWindow" context. The translation works, but lupdate only extracts strings from calls it recognises, such as tr, translate or the NOOP macros. A literal passed to a custom wrapper is invisible to it, so the English catalogue has no entry and the text falls back to Polish. I will wrap both literals in QT_TRANSLATE_NOOP with the "LuminorixWindow" context. That marks them for extraction and leaves the runtime call through windowTr unchanged.

Switching to this class's own tr would put the strings in a different context from the existing catalogue, so it does not fit. I need to check that the context windowTr uses really is "LuminorixWindow"; a mismatch would still fall back to Polish. The informative text keeps its %1 and applies .arg(uncounted) after translation, so translators must keep the placeholder. The .ts files need regenerating and English entries filling in. A test should load the English translator, show a box and compare its title and informative text against the catalogue entries for that context, in the same way englishPanelFollowsItsCatalogue does.